The menu demo has no case that exercises a tracked menu placed relative to an excluded window, and none that checks clicks on that window while the menu is up. We want a key in the demo that opens the context menu under the client, shifted right, and an end-to-end test of it. The test should show that a single click on the client leaves the menu open and that a double click chooses the repeat item. That way placement and the double-click handling are covered and can't regress unnoticed.

The demo's client_proc handles keys like 'w', 'h' and 'm' but has nothing that calls xfTrackMenu with an exclusion window. I'm adding an 'x' key. It tracks g_context with kTrackClick, passes the client window w as the excluded window, sets dx to 10 and sets 501 as the item to repeat. The header comment gets a line for it. In the MenuDemo suite, the new test finds the client's root origin with XTranslateCoordinates and its height with XGetWindowAttributes. It presses "x" and waits for the select of item 501. Then it asserts the menu's x equals the client's x plus 10 and its y equals the client's y plus its height, so the menu sits just under the excluded window.

Next, the test clicks once inside the client at offset 100,100. Within 700ms there must be no "end" event, because a single click on the excluded window shouldn't dismiss the menu. A two-click burst with an 80ms delay must then produce "command 501". The exact behaviour of the tracking code itself still needs a look to confirm the test matches it.